The header declaring check_handshake_origin_and_host is laid out differently from how the project's formatter would lay it out, and so are several source and fuzz-test files. Bring the layout in line with the formatter so format checks pass and later changes carry no unrelated whitespace noise.

Right now the declaration of check_handshake_origin_and_host breaks its parameter list after the request reference and puts `bool tls` on the continuation line. The formatter, probably working to a wider column limit, wants as many parameters as fit on the first line, with `bool tls` there and only `const OriginPolicy& policy` wrapped and aligned under the open paren. This is whitespace only. The signature, the verdict enum, and the comments about Host and Origin handling all stay the same, so nothing that calls or links against it is affected.

The same reflow has to happen in the other places the formatter touches. That means the definition and named_in in the implementation file, handle_websockify, dispatch and the lambda in build_router, and the fuzz harness's NAMES table, POLICY initializer, switch cases and content-type check. I'm keeping each to layout only, with no token changes. No new test is needed; the existing build and fuzz runs should behave the same, and a format check over the tree should come out clean.